When a document carries the hyperlink textures, a focused, non-flat box line that is a link gets the link texture drawn under its text, the same as a link segment, and not the plain fill in colour 39 (38 while pressed). Box lines should always get that colour fill. The textures are meant for link segments only, and box lines drawn with them look wrong.

Today `draw_box_text`, for a focused link box with a positive width, builds a rect from one line spacing above the text, `font_height() + 2 * spacing` high. It then calls `underlay`, passing the link, the rect, a corner radius (`canvas_->metric(5)` if link bit 9 is set, else 0) and the colour `sheet.color(lit ? 38 : 39)`. `underlay` is probably shared with the segment path, and it probably prefers "__texture_hyperlink" or "__texture_hyperlink_focus" when the document has them. That is why box lines pick up the textures. Changing `underlay` itself would also change the segments, which should keep their textures. So for boxes I will call `canvas_->fill_rounded` directly with the same rect, colour and radius. Lit still means pressed or bit 7. I will also update the comment above the function to say that box lines are always filled.

A test should load both textures and draw a focused segment and a focused non-flat box, each pressed and not pressed. Segments should issue the matching texture call and no colour fill. Boxes should issue no texture call and set colour 0x3939, or 0x3838 while pressed.